The ranking screen's column header and the three lettered boxes on the first picture are drawn as spaced labels, and where their text lands depends on the font. Nothing checks that it lands in the right place. A header label could drift into the next column or vanish, and a box letter could spill over the black frame or fail to show, and the tests would still pass. I want the window tests to confirm that each of the nine header labels sits inside its own column and is clearly inked, that the frame around the three boxes stays black, and that each box shows its letter.

The existing Ranking test only checks widget geometry after pressMenu(20, 20). It never looks at pixels, so misplaced or missing label text goes unnoticed. I'll add a pixel test on the rendered surfaces from picture(ControlId::P2) and picture(ControlId::P1). I can't pin exact glyph positions, because the font varies, so I check bounds and presence instead. That needs a small helper, inkedColumns. It scans a rectangle and records each x once if any pixel in that column differs from the band colour, and it stops at the first hit so a column is never counted twice.

For the header I open the ranking with pressMenu(50, 90) and pressStart(), then scan x 0 to 749 over rows 9 to 18 against paletteColour(13). Each inked x maps to column (x − 27) / 80. I assert that x is at least 27, that the column is below 9, and that x is no more than 80·column + 104. That keeps the last two pixels of each slot clear, and allows nothing left of the first column and nothing past the ninth. Counting inked columns per label and requiring more than 10 catches a label that is missing or cut down to a sliver. I also take a screenshot, vunac-ranking-header.png, so the header can be looked at by eye.

For the boxes I go back with pressMenu(20, 20) and then pressMenu(50, 30). The frame columns at x 8, 31, 54 and 78, over rows 194 to 210, must stay paletteColour(0); this fails if a letter bleeds across a border. Inside each box, 9–30, 32–53 and 55–77, I take the fill from row 193 rather than hard-coding it, since the box colour may differ. I then require some ink differing from that fill. The file needs the array and vector headers for the per-column counters and the helper's result.